The platform layer needs a way to run a program to completion and learn its exit status. On request, it should also give back everything the program printed to standard output and standard error. A program that cannot be started should be reported as such, and not be mistaken for one that ran and failed.

The platform layer already tests StartOrphan, which starts a program and reports what cannot start. Going by its name, it does not wait for the child or capture anything it writes. Callers that need the result of a helper program need a call that waits, returns the exit status and optionally collects the output. I want RunProgram to take the program, its arguments, an optional error string and an optional output string, with both pointers allowed to be null. I plan to send standard output and standard error into one pipe rather than two. That keeps what a shell script prints in the order it printed it, so "out" then "err" comes back as one predictable text.

For a program that cannot start, I return -1, which no real exit status can be, and fill in the error text. The test should pin down several things. A nonzero status such as 3 is passed through unchanged. The captured text is the merged stream. The output string is replaced rather than appended to, including being emptied when the start fails. A call without the optional pointers still returns 0 for a quiet success.